The local backend tests keep the stale-pid case and the lock-holder case as two separate tests, although both ask the same question: whom does Stop signal when the pid file does not match the process that holds its lock? Each test pays for its own install and handle open. Other suites in the project are being folded the same way. I want these two merged into one test that reads as a single story and keeps every check the two make today. A stale pid must still read as stopped and must never be signalled, and only the real lock holder is stopped.

Today StalePidNeverReadsRunningAndIsNeverSignalled installs the service and writes this test's own pid into the pid file, with "running" in the state file. It then expects QueryStatus to report kServiceStopped, and expects ControlStop on an opened handle to fail with kServiceNotActive, because nobody holds the lock. StopSignalsTheLockHolderNeverThePidWrittenInTheFile installs again and starts a bystander process. A second process holds the pid file's lock while the file names the bystander. The test opens the handle and expects ControlStop to succeed, the holder to be reaped by SIGTERM, and the bystander to live on.

The two scenarios are stages of one story. First the pid file names a live process that has no lock, so the status is stopped and nothing is signalled. Then someone takes the lock while the file still names someone else, and only the holder is signalled. I put the stale-pid checks at the start of the lock-holder test and drop the standalone test. The handle is opened once in the first stage and reused in the second, so the later Open call goes away. A failed ControlStop should leave the handle usable. The lock-holder assertions confirm that, since a successful stop after a failed one shows it. I rewrite the comment above the test to describe both stages.

The edge case is the hand-over between the stages. The pid file still names this test when the holder comes along. I remove it first so the test::LockHolder writes the bystander's pid into a fresh file, not on top of the stale one. The state file keeps saying "running". That should not matter, because the lock decides, which is the point being tested. Still, it is worth a look if the second stage ever reads status.

Nothing outside the test changes. The merged test must still pin down three things: a stale pid never reads as running, ControlStop would never have sent SIGTERM to the test itself, and local_service::LockHolder names the real holder. The bystander must survive.